A multi-select list box loses its per-item selections whenever its items are replayed to the window. After the form is unloaded and shown again, or after an item's text is replaced, selected items come back unselected. Selections should stay with their items through reloads, inserts, removals and text changes.

Today ListBox keeps its selection state in `selected_`, but it edits that vector inside `NativeAdd`, `NativeRemove` and `NativeClear`. Those hooks run for model edits and also for plain native refreshes. `SetList` calls `NativeRemove` and then `NativeAdd`, so the renamed item's flag is dropped and reinserted as false. Rebuilding the window, probably through `FillNative` on the next Show, likely resets every flag the same way. The model-side logic in `ListControl` already keeps `items_` and `itemData_` separate from the native calls. I'll add virtual `ModelInsert`, `ModelErase` and `ModelClear` hooks that do nothing by default. `AddItem`, `RemoveItem` and `Clear` call them. ListBox overrides them to edit `selected_`, and the Native* methods become window-only. This is cleaner than the no-op `dynamic_cast` left in `AddItem`, which I'll drop.

`SetList` still deletes and reinserts the string, so the native selection is lost even though `selected_` keeps it. For a MultiSelect ListBox I'll send `LB_SETSEL` again when that index is selected. The test should select two items, insert one ahead of them, and check that the flags shift. It should then unload, show again, and check that `LB_GETSELCOUNT` still gives 2.